Line wrapping across the framework sources is inconsistent. Some signatures, such as the `CreateProcessA` declaration, break well before the width used elsewhere, while a few one-line functions run past it. The code should follow one formatting style throughout, so that later edits produce clean diffs and reviews stop flagging layout noise.

The `CreateProcessA` declaration spreads its ten parameters over four lines and wraps after `lpProcessAttributes`, `dwCreationFlags` and `lpStartupInfo`. That is narrower than the column width other code in the project already uses. The matching definition and the test's call to it are wrapped the same narrow way. The code is probably not breaking any rule on purpose; it was just formatted at different times under different settings. The fix is layout only. I keep every parameter's type, name and order, and the comment above the declaration, exactly as they are. I refill the lines to the wider width, which takes the declaration to three lines.

Reformatting only this header would leave its definition, its caller in the test, and similar wide signatures such as `CreateWindowEx`, `GetDiskFreeSpaceEx` and `CWnd::CreateEx` out of step. So I run the same style over all of them. That pass also puts binary operators at the start of continuation lines, uses two spaces before trailing comments, and splits one-liners that are too long. Nothing here changes behaviour. The check is that everything still compiles, the process tests pass unchanged, and a format check over these files reports no differences.